The explanation page's heading is a stored picture, and a screen reader gets nothing from it, so blind users cannot hear what the heading says. Problems that set this heading directly should have it read aloud as words, the same way stored explanation pages are meant to be.

Vnk15::Explain sets the heading itself. It fetches display::frmVNK(), calls picExpWindowHeading->SetPicture(display::HdgPictures(2)) and then Refresh(). That leaves a bare image with no text attached. Canvas is gaining a SetPicture overload that carries per-row words, and problems is gaining a declared ShowStoredHeading(int) helper, described as putting a stored heading picture (number 2..5) in the heading box and having it read as its words. I replace the three lines with ShowStoredHeading(2) rather than passing words at each call site. That way the heading text lives in one place, and Vnk07 and Vnk24 get the same treatment. Once the call is gone this file no longer needs display/PictureStore.h, so I drop the include. The local FrmVNK reference is no longer used in this function either, so it goes too.

For tests, I want the heading box to expose non-empty words to the screen reader for heading 2 while still showing the same picture. The screen-reader check that is being added elsewhere covers Page Down on the explanation page, not the heading, so the heading probably needs its own check.